The free functions in the payments statements pick-list header still use capitalised names: PickInvoiceItemText, PickItemsSum, PickItemsKeys and PickInvoicesForLine. The rest of the project is moving to lower-camel-case free functions. These should follow the same convention so call sites read consistently.

This header declares four free functions in payments::statements. Three are pure helpers: one formats an invoice into the pick list's fixed columns, one adds up the marked items, and one joins their keys each followed by "|". The fourth, PickInvoicesForLine, asks the user through the one TPZAtlaseApmaksai dialog. All four start with a capital letter. The core helpers they call are being renamed the same way, EnsureInstance and FormatDecimal becoming ensureInstance and formatDecimal, so this header now stands out against the project's lower-camel-case free functions. Member functions such as FillPickClientList keep their names. I am only touching free functions.

It is a pure rename, with no change to signatures or behaviour. The definitions, the dialog's lambdas, FillPickInvoiceList and the tests all have to switch to the new names. Any other callers probably need the same and still need a look. The existing test already pins the behaviour: the column text, the "7|123456|8|" keys, the sums, and the answer on OK and on close. Its call sites just need the new names.